The sources are formatted unevenly. Long expressions break with the operator at the end of the line in some places and at the start in others. Short functions are sometimes written on one line and sometimes in braces. Trailing comments and include order also drift. The code should be brought to one consistent style so reviews show real changes rather than layout noise.

In FadeGainAt, the fade-out condition breaks before the last clause and leaves the && hanging at the end of the line. The division in the gain expression breaks the same way, with the / at the end. Elsewhere in the project the operator already starts the continuation line, as in InCornerZone. I'm reflowing this function so the && and the / lead their continuation lines. The logic stays identical: the same comparisons, casts, early return of 0.0f past ChannelLength, and default of 1.0f.

This is pure layout, so the fix belongs in one formatter pass over the whole tree. Hand-editing a few spots would drift again. That pass also expands one-line functions into braced bodies, realigns trailing comments, sorts includes, and lets calls use a wider column limit. No test can tell the difference. The existing suites should build and pass unchanged, and a rerun of the formatter should report nothing left to change.